The site's channel and device indexes, which a tree rebuild reads for every device and every organisation, are thrown away after any write to the store. A login or a line of the operation log is enough. So rebuilds keep rereading the whole site. The lists should stay cached until a device or channel row actually changes.

Today ChannelIndex and DeviceIndex each keep a StoreReading that follows Store::changes(). That counter grows with every row written anywhere. Between two tree rebuilds there is almost always a login or an operation-log line, so current() fails and readSite runs the single big query again. The cache rarely survives as long as it should. The connections already keep a per-table counter for the users' tables, so the fitting fix is a second counter, deviceChanges, that grows for the "device" and "channel" tables and on every close. StoreReading then takes the count it follows as a member-function pointer, defaulting to changes(). Readers that really depend on every write keep today's behaviour, and only these two indexes opt in. I prefer this to hard-coding a second reading class.

The risky part is deviceStateChanged. It checks, via currentAt(before), that exactly one change happened since `before`, and then patches the copy in place. Once the reading follows deviceChanges, ChangeDeviceState has to take `before` from deviceChanges() too. Otherwise the two counts would disagree and the patch would never apply, or would apply wrongly. This holds only if the state update bumps deviceChanges exactly once. If the connection layer counts rows rather than statements, a multi-row UPDATE needs a look.

Tests should pin three things. A login or log write leaves both indexes current. A device or channel write, or a close, makes them stale. A device state change is still taken over without rereading the site.